When the dock sends a message whose header holds bytes that are not valid UTF-8 (such as a MAC id with a stray 0x9c), the connection_ready reply echoes that header unchanged. Clients then cannot parse the reply as JSON. Replies should always be valid JSON, with bad bytes replaced rather than copied through.

In OskinRestServerImpl::Dispatch, once the body's msg_type matches the path, the handler's Reply goes straight back to the caller. connection_ready builds its reply by echoing the sender's "message-header", so any invalid byte the sender put in, for example in mac_id, ends up in a string that is supposed to be JSON. An earlier test already covers error replies that echo non-UTF-8 bytes. This is the same problem on the success path. I want to sanitize reply.second with ToValidUtf8 at that single point in Dispatch instead of in each handler, so that every handler that echoes input is covered. DockProtoVeltaImpl::processREST echoes input the same way, so its handler result and its "Unsupported message type" text get the same treatment.

The test sends connection_ready with mac_id "00:11:22\x9c" and expects OnConnectionReady to be called and the status to be OK. It then parses the reply with web::json::value::parse and checks that mac_id reads "00:11:22" followed by U+FFFD, encoded as EF BF BD. That pins down both requirements: the reply parses as JSON, and the invalid byte becomes one replacement character.